The per-step failure tests and the whole-run fault sweep check the same window set-up and teardown failures, but each keeps its own copy of what the expected messages and leftovers are, so the two can drift apart. The sweep also checks less than the per-step tests: not the box icons, not that the error box comes last, not that teardown keeps going after a refused release. Nothing makes sure every expected failure is actually hit. I want one shared description of these failures, with the sweep checking everything and failing if any listed failure is never met.

Right now the sweep test keeps its own `Leftovers` and `ReleaseFailure` structs and a `releaseFailures` map keyed by call name. It runs the program once to record the calls, then fails each call in turn. It sorts each failure by where it falls. Before the first `PeekMessageA`, a failure matched against `setupFailureMessages()` must end with one "ERROR" box and exit code 1. After the last peek, or for `DeleteObject`, a match in the map must show the listed "SHUTDOWN ERROR" boxes and leave the listed objects behind. The shell tests have parameterized `CreateFailure` and `DestroyFailure` suites over `setupFailures` and a teardown list. Those suites check the box flags, that the box is the last call, that the class is unregistered before it, and that later teardown steps still run.

The teardown expectations live in two places, and the sweep would not notice if a table row never matched any recorded call. If a step were renamed or stopped being called, the row would simply go quiet. I plan to move `Leftovers` and `ReleaseFailure` into the shell fixture header, next to `setupFailures`, as an ordered `teardownFailures` array that carries the operation name. Then I drop the parameterized suites and have the sweep take on their checks. The windowed-creation test can walk the same array to check teardown order, so the order is written down only once.

Since the table becomes an array, I look rows up with a small linear search instead of a map. The font is different: it is released during set-up, after its glyph lists are made, not during teardown. It also isn't part of the teardown order that other tests iterate. So I keep it as a separate `fontRelease` row in the sweep file. The lookup falls back to it, and the branch condition checks for that row by pointer rather than by comparing the name to "DeleteObject". The error and shutdown flag constants move here from the shell tests.

`wglMakeCurrent` appears in both tables. It is told apart only by its position: before the first peek it is a set-up failure, after the last peek it is a release failure. So the record of which rows were met needs a "set-up " or "release " prefix, or one case would hide the other. When `RegisterClassA` fails there is no class yet, so the check that `UnregisterClassA` comes before `MessageBoxA` has to skip it. Finding the last peek is useful both for the recorded run and for each failing run. I put that in a helper, `lastPeekOf`. Then `indexOf(step.operation, teardown)` can confirm that every teardown step still ran after the loop ended, not just the step that failed.

For set-up failures, the sweep now checks that every box has the exclamation flags and that the last call is `MessageBoxA`. It also checks that the class was unregistered before the box, so everything acquired is gone before the user sees anything. For release failures, it checks the information-icon flags, the leftovers, that every teardown step was still called after the last peek, and that `handlesCleared()` holds.

At the end, after the existing check that at least 25 calls were swept, I require that every `setupFailures` row and every `teardownFailures` row was met under its own prefix, and the font release as well. That way, if a table entry goes stale or a failure ends up in the wrong branch, the test fails.